The code that turns a GetManagedObjects-shaped map (object path → interface → properties) into managed objects is written twice: once in the live D-Bus request path and once in the test helper that loads recorded objects from JSON. Have a single conversion, so tests exercise the same conversion the service uses.

Today recordedObjects() reads the recorded JSON and turns it into a QVariantMap. It then loops over object paths and interface names to build ManagedObjects. The D-Bus code has its own objectsOf, which runs plain() on the reply argument and then runs the identical loop. Two copies can drift, and then the tests would check a parser the product does not use. Both inputs are already a QVariantMap by path once the D-Bus side has gone through plain(). So the shared piece is the map-to-objects step. It belongs in the volumes namespace and is declared in the header next to ManagedObjects and Interfaces.

The D-Bus caller keeps doing the plain() step itself and passes the map in. The test passes the JSON's toVariant().toMap() directly. Behaviour should not change for either caller. A non-map interface value still becomes an empty property map through toMap(). Existing tests that compare places() against recorded objects should keep passing unchanged, and that is the check.